Several source files no longer match the project's formatter style. Calls wrapped around translation macros and long lambdas are laid out by hand, and some lines run past the column limit. Reformat them so that running the formatter leaves them unchanged and formatting checks stay quiet. Behaviour must not change.

In endOfRunNotice, the branch that runs when outcome.reports is positive builds its message from words::pluralText with a QT_TRANSLATE_N_NOOP string. The call is indented by hand, with the "Window" context and the macro each pushed onto their own deeply nested lines. The formatter would lay it out differently: it breaks after QString::fromStdString( and keeps the context and macro together on one line. The same kind of drift shows up elsewhere: lambdas longer than the limit in trap.line calls, ternaries in fill arguments, and throw statements. This is a whitespace-only cleanup, so I take the formatter's output as it is rather than rearranging the code or adding local helpers to shorten lines.

The tokens stay identical. The translation strings, the "Window" and "Lists" contexts, the uint64_t cast and the .arg chain are untouched, so lupdate extraction and runtime text should not change. One thing needs care. Adjacent string literals split across lines, such as TooManyFiles, must stay adjacent and keep the same order. No new behavioural test is needed. The real check is that the formatter run in check mode reports no changes and the build still passes.